The main window class and many of its members still carry generic form-designer names: the class TForm1, Panel1, PageControl1, TabSheet1/2, Label1 to Label21, and handlers like FormPaint, FormMouseDown and PageControl1Change. None of these says what the thing is. Anyone reading the code or the tests has to look up which label belongs to which field. Rename them so the names describe their role, in the same German style as the rest of the code. Code written against the old class name should keep compiling for now.

The window class is declared as TForm1, deriving from QMainWindow and Dateifenster. Its public members use placeholder names. Panel1 is the control panel inside PanelRollbereich, PageControl1 is the QTabWidget, and TabSheet1 and TabSheet2 are its two pages. Twenty-one numbered QLabel pointers sit next to a single descriptive one, LabelBlattwinkel. The event handlers are named after the form events they once came from: FormPaint, FormActivate, FormKeyDown, FormMouseDown, FormMouseMove, FormMouseUp, FormMouseWheel and PageControl1Change. Everything around them already has meaningful German names, such as EditAnzahlKnoten, UpDownBlattgroesse and Maus_zu_Objekt, so these members stand out and make the tests hard to read. A line like f.PageControl1->setCurrentIndex(1) says nothing about which page it selects.

The new names follow the existing vocabulary. The class becomes Hauptfenster, the panel Bedienfeld, the tab widget Seiten, and the pages Baumseite and Blattseite. The handlers become AnsichtZeichnen, Aktiviert, TasteGedrueckt, SeiteGewechselt, and MausGedrueckt, MausBewegt, MausLosgelassen and MausRad. Each label takes the name of the field it describes, with the prefix Beschriftung, as in BeschriftungAnzahlKnoten and BeschriftungGravitation. LabelBlattwinkel becomes BeschriftungBlattwinkel so it matches the rest.

Mapping the numbers to fields has to come from where the labels are created and given their text. The position in the declaration says nothing. I have to check each one in the constructor or layout code and probably in SpracheAnwenden. Swapping two label names would compile fine and quietly mislead everyone who reads the code later. The comment above PanelRollbereich mentions Panel1, so it needs to say Bedienfeld.

To keep old code building, I add a type alias, TForm1 = Hauptfenster, after the class. I prefer this to a second class or a macro. An alias costs nothing and keeps qobject_cast and the nested Sicherungsantwort enum working through either name. A comment states that no new code should use it. I don't keep aliases for the members or methods. Those can't be aliased cleanly, and anything that touches them has to change anyway.

Everything that refers to the renamed members has to move along. That includes the source file with the constructor, the slot and event wiring, and the handler bodies. The view widget that forwards paint and mouse events probably calls the old handler names, and that needs a look. The tests use TForm1& f = t.F(), TForm1::Sicherungsantwort, a qobject_cast to TForm1* and PageControl1, so they switch to Hauptfenster and Seiten. Testprogramm's F() presumably returns the class by its old name and should be updated too. Q_OBJECT means moc regenerates under the new class name. If anything looks up the window or its children by object name or by class name string, it needs checking, because that kind of lookup fails at run time, not at compile time.

The existing tests cover this well. They switch to Seiten, type into the edits, and drive the mouse and keyboard handlers. If they compile against Hauptfenster and pass unchanged, the rename altered names only. It is worth checking that the window title test still gets the same string, and that switching to the leaf page still lets the point-dragging edits work. Both depend on the handlers still being connected under their new names.